In the preferences sheet, the print style choice (for example the "Print Colour" option) is greyed out because printing was not yet supported. Printing now exists, so users should be able to pick a print style directly, and that choice should be saved when they apply.

Right now the preferences sheet disables the print style radio buttons, and the existing test relies on that. It checks that "Print Colour" is disabled, then force-enables it so it can click it, and a comment explains that the style is greyed out until printing arrives but the choice is still kept. With printing available, that disabling is just a leftover. The fix belongs in the sheet code, which probably needs a look wherever it builds the print style controls and calls setEnabled(false) on them. I'll drop that call rather than gate it behind some printing-available flag, because nothing suggests printing can be turned off.

The test should then click the colour radio button as it finds it. If the control were still disabled, click() on a disabled QRadioButton would do nothing, and the later checks after Apply would catch that. I'm also removing the explicit disabled assertion, the setEnabled workaround and the outdated comment. The rest of the test still holds: nothing changes before Apply, and Apply hands the edited copy back.